Attaching fields to a record that has a view format slows down badly as the number of fields grows. Each attach rebuilds every field-format link under the record's format. This makes forms with thousands of formatted fields slow to set up. Attaching should cost about the same per field however many fields are already attached, and the resulting links must be unchanged.

Today every AddField calls RebuildViewFormat. That detaches all field-format links and relinks each field in order, so attaching N fields costs quadratic time. I want the record to append only the new field's link when the format's children are still exactly as the last rebuild left them. The collection already keeps FSlotsVersion, which changes with every slot insertion and removal. SlotsVersion() is protected, though, and the record sits outside the collection. So I move it to the public section, and the comment now covers a caller that kept a view of the items. I won't add a separate change counter in the record, because it would miss edits made to the children directly.

Appending is the hot path, so the walk also matters. ForEach calls IndexAfter for every item. I inline the common case: if the slot still holds the item, go on to i + 1. Otherwise fall back to IndexAfter so that moves and removals during a walk still behave. Tests should check that links after many attaches match a full rebuild. They should also check that a field gaining a format, or a change to the children, forces a rebuild, and that a handler removing items mid-walk is still handled.